The DBRequest header's wrapped declarations don't match the project's formatting style. initWithURLRequest and the http_upload_progress override pack several parameters onto one line. Reformat them to one parameter per line, matching the rest of the codebase, so formatter runs stay clean and diffs stay small.

Right now, initWithURLRequest in this header puts request and selector on its first line and context on a continuation line. The http_upload_progress override does the same with bytes_sent and total_sent. That is bin-packed parameters, which the reformatting elsewhere is moving away from. In the neighbouring files, the out-of-line definition of initWithURLRequest, the HttpListener base declaration, HttpTransport::start, and several of the DBRestClientDelegate std::function signatures get one parameter per line once they wrap. The .cpp also expands single-line ifs. The aim is that declarations and definitions read the same.

This is whitespace only. Signatures, the override, and the comments stay unchanged, so there are no behaviour changes or edge cases to think about. The private DBRequest constructor fits on one line and can stay as it is. No new test is needed. A compile check and a clean formatter run over the header should confirm it.